The benchmarks no longer build against the reorganized library. Loading a source now yields a single source object rather than a pool plus a separate characteristic value, loading takes options, the headers have moved, and the draw takes its two set sinks together with the options ahead of the error string. The load benchmark and the draw benchmarks (full draw and gather-only) should compile again and keep measuring what they measured before: loading a source of a given size, and drawing a 70/30 split into /dev/null. That keeps performance changes in these paths visible.

Today `BM_Load` rewinds a temporary source each iteration, loads it into a `Pool` plus an `int32_t` caract, and keeps `pool.cadenas.data()` alive. `TimeDraw` loads once, optionally shuffles `cadenas` with `mt19937(3)` for the gather-only case, snapshots the offsets, and in each iteration restores them with timing paused before calling `Partition` with caract, the counts `n / 10 * 7` and `n - n / 10 * 7`, the generator, two separate `{sink, "sink"}` arguments, the error string and the options. All of that depends on the old headers and the old `Pool` type, which are gone.

For loading I switch to `pixelsets::Source` and the new `LoadSource(file, size, options, &loaded, &err)`. `BM_Load` passes `{}` so it measures whatever path the library picks by default, and `loaded.records()` stands in for the data pointer handed to `DoNotOptimize`. The draw benchmark is different. It has to reach the offset index directly so it can shuffle and restore it. That only works when the records are held in memory, so I set `LoadOptions::path` to `SourcePath::kInMemory`. Then I take the index as `std::get<0>` of the `InMemorySource` alternative's `cadenas`. I could have gone through some higher-level reset on `Source`, but the benchmark's whole point is to time the draw on a fixed index. Copying the vector in and out with timing paused stays closest to what it measured before. `n` now comes from `loaded.records()`.

There is one edge case here. The `std::get` calls throw if the source is not in memory, or if `cadenas` holds something other than its first alternative. That alternative is probably the narrow offset width, which the benchmarked sizes should stay within. That is worth a look if the range grows. As before, the load result in `TimeDraw` goes unchecked. A failed load would show up as a zero-record draw or a throw rather than as a skipped benchmark.

The `Partition` call drops caract, since the source carries it now. It takes the two sinks as one braced pair, and options now come before `&err`. The generators stay as they were: zeros for gather-only, `SeededRand(1)` otherwise. There is nothing to pin down with a unit test here. The check I want is that the benchmark binary builds and a short run of each benchmark finishes without `SkipWithError`, with item counts still set from `state.range(0)`.